The parallel masking path spends a stretch where only one thread works. Today the row runner plans every row on all threads, then numbers the tokens of all rows on the caller's thread while every other thread waits at a barrier, and only then writes the rows. On large batches this serial numbering phase leaves most cores idle. Rows need to be numbered strictly in row order, each after it has been planned, but that numbering should overlap the planning of later rows. Each row must still be written by the thread that planned it. Stopping at a failing row and exception handling must keep working.

Right now for_each_row_in_two_steps runs first(state, i) on blocks that threads pull from an atomic counter. Every thread then meets at a std::barrier, the caller runs between() alone, and after a second barrier each thread runs second(i) over the blocks it took. In the masking caller, between() is number_rows, which walks every row in order. So the whole numbering pass is serial, and every helper sits idle until it finishes. The numbering only needs rows in order, and each row only needs its own plan finished. Nothing requires all planning to be complete before numbering starts.

I want a runner that takes in_order(i) in place of between(). It calls in_order(i) for each row in row order, as soon as that row's first step is done, and whichever thread finds the next block ready runs it. A barrier-free hand-off does this. A per-block ready flag is set after a block's first steps. An `ordering` flag is claimed by compare-exchange. The claiming thread advances an ordered_ counter over consecutive ready blocks. A thread that marks its block ready and finds the flag taken just leaves. This creates a lost-wakeup risk: the holder could drop the flag just after the other thread's check. To close it, the holder looks at ready_[next] again after releasing the flag and loops if that block is ready. This only works if the ready stores, the flag exchange and the re-check are all sequentially consistent, so I keep those at the default ordering. A mutex-and-queue design would also work, but it would serialize every mark_ready, and the CAS keeps the common case cheap.

Stopping is the tricky part. When in_order(i) returns false, no later in_order step may run, and second steps must be skipped for row i and every row after it. The first steps still have to run for every row, because the caller may report a fault from a later row rather than from row i. I record stop_row_ when the stop happens. It is published by the release store of ordered_, so a thread that sees is_ordered(block) through an acquire also sees the stop row. The stopped_ flag is only touched while holding `ordering`, so it can be a plain bool.

Second steps have to stay on the thread that did the first step, because of the malloc-arena point. Each thread therefore keeps its list of blocks and writes them out as they become ordered. Once no blocks are left to take, a thread may still have blocks waiting on another thread's in_order progress. For that I add a progress counter that is bumped with fetch_add and notify_all whenever blocks become ordered or the run fails. Threads wait on it with atomic wait. They read progress before re-checking, so they cannot miss an advance. On failure the counter is bumped too, so no waiter hangs. The single-thread path folds all three steps into one loop with a `going` flag.

The caller in the masking code has to change. It now passes number_row per row instead of number_rows. It starts `numbered` as true, since a run with zero rows never calls the lambda. It presizes entries_after, because rows are numbered while others are still being planned. number_row must now also stop on run.invalid[i], which number_rows probably checked before. The headers lose <barrier> and gain <memory>.

Tests should check several things: every step runs exactly once; the middle steps arrive in strict row order; each row's first step is done before its middle step, and its middle step before its second; both outer steps run on the same thread, with thread-local state; and a false return skips second steps from that row on while every first step still runs. The thread and row counts tested should include zero rows and a single thread.